Three things are missing in the rovd command line today. First, `rovd export` has no way to demand schema validation: when no schemas are found it cannot be made to fail, which matters in unattended builds. Second, a bad password file is only discovered when a device asks for the password, so it is reported once per device. Third, shell completion has no way to know which options take a value after them.

Today the option table in this file knows `--no-validate` but has no opposite. The parser fills `cli_args` from that table, and an unknown word is a usage error. So an export that wants validation to be required needs a `--validate` entry in the table, a `validate` field in `cli_args`, and a branch that sets it. The export command still needs to list the option among the ones it accepts, and to turn "not validated" into exit status 2 when the flag is set. The help text says that is the intent. I parse `--validate` and `--no-validate` independently. Whether giving both is refused probably belongs to the command's own check through `options_seen`.

Password files are read late today, through `cli_password` and `read_password_file`, whenever a device prompts. I add `password_files_usable` so each command can read both files once before contacting anything. It reports the same errors, such as readable by group or others, unreadable, or too long. It wipes what it read at once, rather than keeping the secret alive longer. Completion, which `rovd_main` appears to handle first, needs `option_takes_value`. This wraps the existing `find_option` instead of exposing the table itself. Tests should pin down that `--validate` parses and takes no value, and that `option_takes_value` is true for `--port` and false for `--csv` and unknown words. They should also check that a group-readable password file fails up front with its error text.